The camera flight between two view matrices should treat scaling per axis: a target scaled differently along x, y and z must be reached exactly, and halfway through each axis should have covered half of its own change. A start matrix whose rows have zero length must not produce infinite or NaN frames. Without this guarantee the camera jumps or the view breaks.

A flight is built by computeFlight from a start and a target matrix, and flightAt gives the matrix at progress p. Flight carries a per-row scale array, so the ratio is meant to be formed row by row from the lengths of the start and target rows. That per-axis behaviour is not pinned down by any test yet, and it needs pinning. The same holds for the degenerate case where a start row has length 0. A ratio there would divide by zero, and the flight would probably fill with infinities or NaNs. I still need to check how the current code guards this.

I'll leave the implementation alone unless the tests expose a fault, and add two tests. The first flies from a translation to the same translation scaled by 2, 3 and 4. It checks that p = 1 matches the target within 1e-4. It also checks that at p = 0.5 the row lengths are 1.5, 2.0 and 2.5, which shows each row grows linearly toward its own ratio and not by a shared factor. The second starts from an all-zero Matrix and flies to a scaling, a translation and another zero matrix. For each target it requires every scale entry to be exactly 1 and every frame at p = 0, 0.5 and 1 to be finite.